The size estimate for fast encoders comes from 2.5-second sample slices, and it reads less faithfully than it should. Fast encoders should go back to sampling 5-second slices so the predicted output size tracks the real conversion, even though estimating takes longer.

Today SizeSampler::sliceSeconds is 2.5. Its comment claims that on varied sources 2.5 s came as close to the real conversion as 5 s did, for about two thirds of the work. I no longer trust that claim enough to build on it: fast encoders matter most here, and a short slice risks missing rate swings within a scene. So I want to set sliceSeconds back to 5.0 and drop the comment that justified the shorter value. Cutting only some targets instead would be a per-target knob, and the constant already governs every fast encoder. Slow encoders keep shortSliceSeconds at 2.0. Intra-only encoders are unchanged.

The shortSliceSeconds comment also needs fixing. It says VP9 "reads true from 1 s", and I want to rephrase that as within 10 % on three sources, keeping the HEVC 25 % note. Anywhere that assumes the 2.5 s figure, such as progress or time estimates, probably needs a look. A test should pin the fast slice length at 5 seconds.